The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line, some single-statement `if` bodies sit on a separate line while others are inlined, and include lists are not consistently ordered. For example, `param_catalogue.h` comes after the `usbserver` headers, and `sys/` headers sit above the C++ standard headers. I want the whole codebase in one uniform, tool-enforceable style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the USB device layer file, `usbMaxDevices`, `trailingIndex` and `startUsbDeviceLayer` all open their bodies on a new line. The `MinMMap = 0` reset and the per-device `setAbsent(true)` loop body each use a two-line `if`, and `param_catalogue.h` trails the `usbserver` includes. The signal and supervision code has the same mix: one-line and multi-line function bodies side by side, hand-aligned trailing comments on the tick constants, and system headers grouped ahead of the standard ones.

None of this is a defect. It is drift that makes every edit noisier than it needs to be. Rather than fixing files by hand, I will apply one formatter configuration across the project. That means attached braces, short `if` statements joined onto one line when they fit, includes sorted alphabetically within each block, and trailing comments realigned by the tool. Doing it all in one pass keeps the style change separate from any logic change. The formatter, not a reviewer, then owns the layout from here on.

The part that could change meaning is include reordering. Moving `param_catalogue.h` ahead of `usbserver/usb_device.h`, and moving `sys/stat.h` and `sys/sysinfo.h` below `<string>`, only works if those headers are self-contained. That still needs a look, and a clean build is the real check. Everything else is whitespace: the product switch, the trailing-index parse, the 305/307 test and the `ParamPerDevice` absence loop keep the same conditions. To verify, the project should build, the existing tests should pass unchanged, and a formatter check should report nothing to reformat.